When cgtrain is asked for its help or version text and standard output cannot be written, because of a full disk or a closed pipe, it still exits 0 and the text is silently lost. The same happens when the family file from --write-families cannot be fully written. Cgtrain should report a lost write with a "cgtrain:" message and fail, so scripts do not trust output that never arrived. The comment in the parse handler also has a doubled phrase that needs fixing.

Today a CLI::ParseError from app.parse goes to app.exit(e). A zero result (help or version) returns 0 directly, and anything else becomes 2. Nothing checks that the help text actually reached standard output. It may still sit in the buffer and fail only when the stream flushes at exit, after the status is already decided. The family file has the same gap. The check `if (!out)` runs while the ofstream may still hold buffered data, so a write that fails on close never shows up. That error message also lacks the "cgtrain:" prefix the other messages carry.

For help and version I want a small helper, finish_output. It clears errno, flushes std::cout, and returns 0 on success. On failure it prints "cgtrain: standard output could not be written", adding strerror when errno is set, and returns 1. Status 1 keeps a failed write distinct from the 2 used for bad command lines. For the family file I close the stream explicitly before testing it, so a failed final flush sets failbit in time. The existing InputError path then reports it, now with the prefix. The other tools (rotprep, cgtool) are getting the same kind of flush check, so the behaviour should line up across them.

errno after a stream failure is not guaranteed to be meaningful, which is why the strerror suffix is optional. A test should run help and version with stdout on /dev/full and expect status 1 and the message. It should also point --write-families at /dev/full and expect the prefixed "cannot write" error.